GraphicsMagick is never started explicitly in the picture_probe program. Today the codec libraries set it up lazily, possibly on whatever thread first touches a picture. It should be started once, on the main thread, before Qt or any other thread exists, so its set-up cannot race other threads or change the environment while they read it.

Today picture_probe's main sets QT_QPA_PLATFORM to offscreen and then constructs pelisto::Application without starting GraphicsMagick first. The shared library header now states the rule: the libraries use GraphicsMagick but never start it, and the program must, once, on its main thread before any other thread exists. Warning counting also moves off the per-library plwarningcount entry, to MagickWarningCount. So picture_probe, like the other programs, has to make that call itself, or its conversions would run against an unstarted library.

I place pelisto::StartMagick right after the qputenv and before pelisto::Application. That way the environment is already settled and no Qt thread has spawned. The probe needs no private folder for a type map, so I pass an empty argument, as the maker and the memory harness do. Only the builder and the test runner give it a temporary folder. A test should check that picture_probe still converts a picture to JPEG and reports its memory rise.